Three menu commands do nothing today: "Select Material- and Cross section database", the German and English language entries, and "Switch language". The database command should let the user pick the database file and remember it. The language entries should remember the choice and switch to it, and the language dialog should open.

The app class already has handlers such as OnDefaultMaterial, which the main frame's OnCommand calls by ID. It has no handlers for the database or language commands. So those menu items either fall through to the default or stay disabled. I declare three handlers next to the existing ones. OnSelectDatabase keeps the chosen path in the machine-wide settings. If those settings can't be opened for writing, it offers an empty default. If the write fails, it reports message 2893 and keeps the old path. The change applies the next time the database is opened, not to one already open.

One OnLanguage(const char*) taking "Deutsch", "English" or "Chinese" covers the German and English entries. The frame can map both IDs to it, so I don't need a separate handler per language. The language goes into the user's settings and the resources switch immediately. Menus that already exist keep their language until restart, and only windows made afterwards change. Chinese stays disabled in the menu but is still checked when the settings select it. That checkmark relies on GetLanguageIndex, which still needs a look. OnSwitchLanguage only shows the dialog and changes nothing. Tests should pin down three things: a failed write keeps the old path, each language command stores the right string, and the check state follows the index.